The address book and the road-name search fill an order form through a small interface. The main window implements it today, but the order form now lives in its own order-entry panel, and the panel should be what those searches fill. The `orderwait` guard is also passed around as a string. It should be a simple on/off flag, so that implementers and tests stop comparing text values.

Today AddressTarget says that the main window and the delivery detail window implement it. Its `orderwait` guard is a QString getter and setter, and the fake in the tests keeps it as "0". That flag only ever means one thing: an address answer for the order detail is being awaited. Carrying it as text means every caller has to agree on magic values. I'm turning it into bool orderWait() and setOrderWait(bool) and writing down in the comment what the flag means. I considered keeping the string and adding a helper, but that would leave the ambiguity in every implementer. Changing the signature forces each override to update at compile time.

OrderEntryPanel now inherits AddressTarget and overrides the whole interface, so the header comment should name the panel instead of the main window. I'm also clarifying that checkAddress carries its alert for when the dispatch link is down. The fake target switches to a bool defaulting to false. Every other implementer, and any code that compared the old string, probably needs a look too. Tests should check that a guard set on the target reads back as true and that it starts false.